When a recording's folder is deleted and then made again while the recording runs, moving the recording back under its own name fails with "that file is being written". The old file is gone, so the writer should be able to take its own name again and keep saving.

Today moveTo refuses a target in two cases. The first is when stat shows the target is the same device and inode as m_fd ("that is the recording itself"). The second is when isBeingWritten(newPath) reports the path in use. That second check probably looks at the names held by open writers, and this writer still holds m_path. So once the folder has been made anew, the old file no longer exists and the stat check passes, but the writer's own claim on the name blocks the move. I skip the isBeingWritten refusal when newPath names the same file as m_path.

I compare with QFileInfo::absoluteFilePath so that relative and absolute spellings match. canonicalFilePath is no use here because the file no longer exists. I keep the inode check ahead of this, so the case where the live file itself is still there is still refused. I could instead take the writer's name out of the registry before checking, but then it would have to be put back on every failure path. Whether m_path and the registry are updated after a successful move still needs a look. Tests should show three things: a move to the own name after the folder is recreated succeeds, a move onto another writer's file is still refused, and a move onto the still-present recording is still refused.